The profiler's timing code calls POSIX clock functions directly. It uses `clock_gettime` with `CLOCK_MONOTONIC` and `nanosleep`, and the same timespec arithmetic is copied in more than one place. That ties the profiler to POSIX and makes a port to other platforms harder. Monotonic time and a short sleep should come from one shared platform layer, and the profiler's behaviour should stay the same.

This file includes `<time.h>` and defines a static `monotonic_ns` helper that converts a `timespec` from `CLOCK_MONOTONIC` into nanoseconds. On x86_64, `platform_clock_frequency` takes that helper's reading and an rdtsc reading, sleeps 20 ms with `nanosleep`, reads both again and scales the tick delta to ticks per second. On other targets, the weak `read_clock` just returns `monotonic_ns`. The script profiler's `clock_us` repeats the same conversion in microseconds. I will use `MonotonicNanoseconds` and `SleepNanoseconds` from `platform/platform.h` for both the reading and the sleep, and drop the local helper and the `<time.h>` include in both files. `clock_us` becomes `MonotonicNanoseconds() / 1000`.

The interface is already there, so adding another local wrapper here would just keep the duplication. The sleep still has to be 20000000 ns so the calibration window stays the same. `SleepNanoseconds` probably can return early or overshoot, but that is fine because the frequency is computed from the measured t1 − t0, not from the requested interval. The functions remain weak, so overrides still work. A test should check that two `read_clock` readings never go backwards across a short sleep, and that `platform_clock_frequency` returns a plausible nonzero value.